This file's layout drifts from the project's automatic formatting rules. Running the formatter on it rewrites the command enum, the command-word table, a long field-lookup initialisation and several switch cases in the command handler. As a result, any formatting check flags the file, and formatter noise ends up mixed into unrelated edits. Bring the file into line with what the formatter produces so it stays stable under reformatting. The command protocol must behave exactly as it does now: the same command words, the same replies and the same exit behaviour.

Right now the command enum sits on two hand-wrapped lines. COMMAND_WORDS is broken after the opening brace, and the initialisation of `field` in book_list_fields runs as one long line. In book_command, each case body is spread over several lines, including those for CMD_SEARCH_FIELDS, CMD_BYE and the default failure reply. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so the file keeps showing up as needing reformatting.

The fix I want is to take the formatter's output as it is, not to hand-tune the code into some other shape or loosen the formatter settings for this one file. The settings apply across the project, and this file is the odd one out. With that output, the enumerators go one per line with a trailing closing brace, and the word table gets column-aligned continuation lines. The long ternary breaks after the assignment. Short case bodies collapse onto their case label, for example `case CMD_BYE: fputs(...); return 0;`. The multi-line fputs for CMD_COMMANDS moves `out` onto its own line.

I need to be careful that all of this is purely whitespace. The two adjacent string literals in the CMD_COMMANDS reply still concatenate into one argument. The fall-through pairs stay intact: CMD_AVAILABLE into CMD_SEARCH_FIELDS, and CMD_EXIT and CMD_QUIT into CMD_BYE. Every return value stays the same, 1 to keep going and 0 after the bye message. The order of COMMAND_WORDS must still match the enum, because lookups probably index the table by enumerator. Putting them on aligned rows doesn't reorder anything.

To verify, running the formatter over the file afterwards should produce no further changes. The existing protocol behaviour should also hold. COMMANDS should print its list and the "+success 6 commands available." line. EXIT, QUIT and BYE should each answer "+success bye." and end the session, and an unknown word should still get "-failure not a valid command.".